The file dialogs show each filter description twice in their type list, for example "Text Documents (*.txt) (*.txt)", because Qt appends its own patterns to descriptions that already name them. The list should show each description once, as Windows does, in every open and save dialog.

The filter passes through qtFilter, which turns a Windows string like "A (*.a)|*.a" into "A (*.a) (*.a)". That keeps the patterns where Qt looks for them, at the end of each entry. The descriptions coming from the design already carry their patterns, though, so Qt's details show up as a second copy. Today HideNameFilterDetails is set only in the executableFilter branch, next to DontUseNativeDialog and the proxy. So only that one case shows clean labels.

I'll set HideNameFilterDetails once, for every dialog, before the filters are split, and take it out of the executable branch. I won't strip the patterns out of qtFilter, because Qt needs them to match files. Hiding them only changes what the list displays. The executable entry still gets " (*)" appended, and its label stays unchanged. A native dialog may ignore the option. The header comment for qtFilter should say that the dialogs show the descriptions alone. A test should open a real dialog and check that the type combo box lists each description exactly once.